When the program starts and finds a document left unsaved by an earlier run, two copies started close together can both offer to restore the same document. One may restore it while the other discards it, or both may restore it. Only one copy should ever be asked. A file in the recovery folder that is only a link should never be offered. If restoring fails, the user currently gets nothing: the document silently disappears. The user should see a Bulgarian error saying why. The date in the question should also be in Bulgarian, whatever the desktop language is.

Today `findOrphan` lists the `*.frm` files in the recovery folder, newest first. For each one it tries the lock beside it with `tryLock(0)` after `setStaleLockTime(0)`. If the lock can be taken, it unlocks it straight away and keeps the first such file as the orphan. So the lock is held only for that instant. While the question is open, nothing marks the document as claimed, and a second copy starting in that window finds it just as freely. That is the race. The fix is for the `Orphan` to carry the lock and hold it until the document is taken or dropped.

I make the lock a `std::shared_ptr<QLockFile>` inside `Orphan`, so the struct stays copyable inside a `std::optional` and the lock goes away when the last copy does. The struct's declaration in the header has to grow that member. Since the scan now has to hold what it finds, it returns at the first file whose lock it gets, and it no longer takes and drops every other lock along the way. Between reading the folder and taking the lock, another copy may have taken the document and released its lock. So I look at the file again after locking and skip it if it is no longer a regular file. In that case the lock goes out of scope and is released. Symbolic links are excluded from the listing with `QDir::NoSymLinks` and checked again after locking, since whatever a link points at is not something this program kept.

`discardOrphan` must remove the document before it lets go of the lock. That way, a copy that wins the lock afterwards finds no file. When an `Orphan` has no lock, for instance one built elsewhere, it falls back to deleting the lock file as it does now.

For the failure path, `takeOrphan` gains an optional error out-parameter. It uses `loaded.error` from the loader, and a file whose kind is missing is reported as incomplete. The whole message is prefixed with a Bulgarian sentence saying the unsaved document cannot be restored. The caller in `MainFrame::offerRecovery` then shows it with `showErrorBox` instead of returning quietly. The question text moves into a static `question` on the keeper. It formats the date with an explicit Bulgarian locale instead of `QLocale()`, so `MainFrame` no longer builds the string itself.

Tests should cover several things. While the first copy's question is open, a second process answering no is asked nothing, reports an empty reason, and leaves the file in place. The first copy, answered yes, restores the document, and afterwards it is gone for any later copy. The question's date should be in Bulgarian under a foreign desktop locale. A damaged orphan should produce an error box rather than silence.